When the privacy mask is on and a WebSocket client asks for an overlay scene such as Starting Soon, Be Right Back or Stream Ending, the request goes through and the client is told the switch succeeded. The mask still covers everything, so the scene on air stays Privacy. The client and the operator then believe something is showing that is not. Such requests should be refused with an error that says the mask keeps the scene on Privacy until it is lifted. Nothing should change.

Today `setScene` in the WebSocket handler treats the three kinds of scene differently. Privacy submits MaskScreen. An overlay scene submits SetSceneOverlay straight away. A desktop scene (Desktop, Desktop + Phone, Phone) first submits UnmaskScreen through the governor when `m_capture->privacyMask()` is set, and fails if policy denies that. The overlay branch never checks the mask. Under the mask it quietly changes the governor's overlay and answers success, yet only a desktop scene lifts the mask, so the picture keeps showing Privacy.

I could make the overlay branch unmask first, as the desktop branch does. But that would let a client lift the privacy mask by asking for "Be Right Back", and an overlay request should not do that. So under the mask the overlay branch should return RequestProcessingFailed with a message saying the mask keeps the scene on Privacy until it is lifted, before it submits anything. The overlay already set stays as it is. Both branches need the same "m_capture exists and the mask is on" check, so I'll write it once as a small lambda and use it in both places. The desktop branch keeps its current behaviour.

The edge cases are these. Asking for Privacy again while masked should still succeed. An overlay requested on top of an existing overlay must leave the old one in place. Desktop + Phone and Phone must still unmask. The scene-switch data table should gain rows for each of these cases. Each row should check the 702 failure code and the exact message for overlay requests, and check that the overlay and mask state do not change.